When the settings cannot be read, publishing the folder locations still creates the shared folder first. The publication should then do nothing at all, so that a failed read neither leaves folders behind nor lets the defaults stand in for the folders the user chose.

Right now publish_locations resolves the shared directory, then calls support::make_folders on it, and only after that takes the save lock and reads content_dir and plugin_dir. If either read fails, HUB_TRY returns the error, but the shared folder already exists. So a failed read still leaves something made on disk. The intended rule is that settings which cannot be read publish nothing. Otherwise the defaults could end up where the user's chosen folders belong.

The fix is to move the make_folders call and its error check under the lock, after both directory reads succeed. Creation then happens only once the folders to name are known, and the write to locations.json follows as it does now. I keep shared_dir before the lock because it doesn't depend on the settings file. Elsewhere, choose_location now refuses early when load fails, which matches this ordering. A test should make the settings unreadable, call publish_locations, and check that it fails and that the shared folder does not exist afterwards.